The benchmarks disagree on how the tracker receives frames. One benchmark shows the tracker each decoded frame through a view, with nothing copied. Others copy every frame into a buffer with memcpy, which no longer matches how the task's ahead-decoder hands frames over. The tracking-only and road figures should measure the same zero-copy path. That way the numbers can be compared and reflect the real analysis.

Right now this benchmark defines its own CFrameView inside the file. It is a CBuffer built from the first frame's bounds, row bytes and data, and Show repoints mData at each new frame. The other benchmarks build a plain CBuffer and memcpy each decoded frame into it before ProcessFrame. So their tracking figures include a copy that the real path, where the ahead-decoder hands frames over, probably does not make. I want one shared view that every benchmark uses, so the class moves into a support header, FrameView.h, included next to ShakyScene.h. Here that leaves just the include and a shorter comment. TrackSequence keeps calling CFrameView and Show as before.

The view assumes every frame has the first frame's bounds and row bytes, because only the data pointer changes. That still needs a check wherever it is used. The other benchmarks switch to the view. One also changes its timing: it times the whole loop instead of summing per-frame spans, since the copy no longer sits between them. A check should confirm the tracker's results match the ones from the copying version.